Picking a file in the browser plays only that one file. The now-playing count comes from the raw list position, which also counts folders. Users want to play just the media they have ticked in the current folder, in listed order, and to open .pls playlists. They also want the browser to follow along with playback.

Right now the browser only reports a single picked file, through filePicked, or a folder, through dirPicked. The main window then plays that file and gets "place of count" from the list box's current item and its count. Folders are counted in that, and there is no way to build a queue. So I'm giving the browser three queries. The first is tickedMedia, which walks the rows in order and keeps the checked ones. It always includes the path that was just picked, even when its row is unticked, so the queue can contain the file being started. It skips directories and playlist files. The second is setAllTicked, so the options menu can tick or clear every row. The third is showEntry, which makes a row current without opening it, so that moving to the next item in the queue can move the highlight too. I'm not having the main window read the list widget directly, because the browser already owns entryPath and knows its depth.

At depth 0 (the media roots) all three do nothing: the first and third return empty or false, and setAllTicked just returns. showEntry returns false when the folder has no matching row, because the queue may hold files from another folder. .pls is added to the name filter so playlists show up at all. A test should check that the order is kept, that the picked path is included while unticked, that folders and .pls rows are left out, and that the result is empty at the roots.